The main window's file toolbar has no way to reach a history of past measurements. A user should be able to open and close that history from a toolbar button with its own tooltip, F1 help and shortcut. Adding this button must not push any buttons off the toolbars at the window's first size.

Right now the file toolbar in buildRegions holds the previous-file and next-file arrows, then the print button. Each one is made by addButton, which sets auto-raise, a fixed size policy and 16×16 icons. These icon-only buttons keep whatever width the style gives them. I want to add a history button with the standard info-view icon between next-file and print, using help context 7 like its neighbours. Its tooltip should mention Ctrl+H. The header probably needs a btHistory member and a btHistoryClick slot, and the help table needs an Idh_History#btHistory entry.

One more button makes the bars wider. So instead of reshuffling the bars, I'll give every button with an empty caption a fixed width of 21 px, which is about the height of the bar's buttons. This should let all three bars still hold every button at the window's first size, though I still need to check that by looking at the window. Buttons with captions are not touched. The F1 test should confirm that btHistory opens Idh_History#btHistory and that the history window's own controls are checked as a separate window.